Retention on the record store trims old records, but the notifications table that goes with them just keeps growing. When records older than the cutoff are deleted, notifications from the same period should go too, but only ones that are finished, meaning sent or failed. A notification still waiting to be sent must survive however old it is, and newer notifications stay untouched.

deleteRecordsBefore is the retention entry point, and it probably only clears the records table and whatever summaries are derived from it. Notifications rows carry their own created_at and a state column ('sent', 'failed', 'waiting'), and nothing prunes them, so the outbox history grows without bound. I want the same call to also delete notifications whose created_at is before the cutoff and whose state is sent or failed. I'd rather make this part of deleteRecordsBefore than give the outbox its own pruning call, since callers already run retention on one cutoff and shouldn't need to know about a second table. A waiting row has to be kept whatever its age. Dropping it would silently lose a notification the outbox still plans to deliver, and due_at isn't what decides this.

For the test I insert rows straight through backend_ into notifications: old sent, old failed, old waiting, plus a newer sent row past the cutoff. Then I run deleteRecordsBefore and read back through outbox()->recentNotifications. The kept set should be exactly {old waiting, new sent}. The bound needs a look: whether a row exactly at the cutoff is kept should match how records are compared. Since the test runs as TEST_P, every backend's SQL has to handle it.